Pinned SHA-256 certificate fingerprints are hard to write by hand. An operator who adds a comment after a pin, separates the byte pairs with spaces, or types with a Chinese input method (full-width "＃", "，", "：", letters) gets the whole list rejected with one error about a single fragment, or the line silently dropped when the settings file is loaded. Reading should be forgiving and honest instead. "#" starts a comment. Bytes may be joined by colons or spaces. Several pins may share a line. Every good line should still pin, and every bad line should be named by its line number.

Today parsePinnedFingerprints cuts the whole text at commas, semicolons and any whitespace. It hands each piece to digestOf, which accepts exactly 64 hex digits or 32 pairs joined by single colons. The first piece that is neither throws an AppError, so nothing pins. Because whitespace is a separator, "AB CD EF …" turns into 32 two-digit entries and fails. A trailing "# web01" fails the same way. Line structure is lost before parsing, so the error can quote a fragment but never say which line it came from. On the settings side, loadAppSettings runs each line through normalizedFingerprint and drops the ones it doesn't like, so a typo just disappears.

I want a per-line reader that keeps going past bad lines. readPinnedFingerprints splits on '\n', chops a trailing '\r', and normalizes each line with NFKC so full-width forms read as plain ASCII. It cuts at the first '#' and passes what is left to readLine. A line that fails goes into badLines with its 1-based number and its trimmed original text, not the normalized one, so the operator sees what they typed. A line that succeeds adds its digests, skipping any already present, so duplicates across lines still collapse to one. The result is a small struct of digests and bad lines. pinLineProblemText formats one problem, and the caller adds the file path and the "此行未生效" tail the settings tests expect. httpsOptionsFromStored takes only the digests now, so it no longer throws and this file no longer needs app_error.

I could keep the old tokenizer and just strip comments first. But a blank that means "next byte pair" and a blank that means "next fingerprint" can't be told apart by splitting. So readLine walks character by character and carries the hex collected so far. A blank after exactly 64 digits ends that fingerprint. A blank anywhere else must fall on a pair boundary, meaning an even count, and it continues the current one. A colon must follow a non-empty, even, incomplete run and may not come right after another colon. A comma or semicolon ends the current run, which must be either complete or empty. A 65th digit, any other character, a dangling colon, or a partial run at the end makes the line bad. Digits are collected as ASCII and converted with QByteArray::fromHex once a run reaches 64.

Some edge cases are worth thinking through. An empty line, or one that is only a comment, yields no digests and is fine. Stray commas such as ",," pass, because finishing an empty run succeeds. "pin1 pin2" with a single space works because the first run is complete at the blank. An odd count before a blank is rejected rather than guessed at. isHexDigit now lives here, and the copy in the settings code goes, since that code no longer calls it.

The settings loader has to change with this. It should keep every non-empty line as written instead of filtering through normalizedFingerprint, so bad lines can be reported. When QSettings returns a string list because the unquoted value contained a comma, the loader should join the parts back with ", ". An unquoted ';' in the ini file is eaten by QSettings as a comment before this reader ever sees the text. That needs its own raw-text check in the settings code, and this parser cannot help with it.

Tests should pin down a few things. A colon-separated upper-case pin followed by "# web01" gives one digest. Two pins joined by a comma, or by a quoted " ; ", give two. A 63-digit-plus-'x' second line gives one pin, with line 2 reported in the exact message text. A nonsense line between two good pins is named while both pins still count. Space-separated byte pairs and full-width input should also be covered.